The C++ sources don't share one layout. Braced initialiser lists are written with and without inner spaces. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and strings run past the column limit in several files. We want one consistent formatting style across the project, tests included, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the englishNotesReadBack case writes `QList<WireEvent> events{` and `QStringList notes{...}` with no space before the brace and none inside it. The notes list is wrapped so its continuation lines align under the first element after the opening brace. The CR chop carries a trailing comment preceded by two spaces. The other files show the same habits: `QStringList{...}` in the language test, tight brace tables in the toolbar builder, and over-long MessageBoxes::show calls. Every file needs to move to one rule set: a space before and inside braces, a single space before trailing comments, a fixed continuation indent instead of alignment, and wrapping at the shorter limit. That limit probably sits around 110 columns, judging by where lines now break.

I'm reformatting mechanically across the whole tree, not just touching up this one file, so the style stays applied as a whole. Nothing semantic may move. The event and note entries keep their order, the comment about the tail-only row stays where it is, and string literals stay byte-identical even where a line break now falls before them. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing observable changes.